The simulated desktop behaves in one fixed way wherever the product has to work around real desktop behaviour, such as activation raise timing, how key taps answer, and reduce-motion timing. Tests cannot vary this. I want that behaviour to be adjustable on the desktop, read and set under its lock, and saved and loaded with scenarios.

SimDesktopParts holds the whole simulated state behind SimDesktop's lock: the host, world, log, failures, and parts that take a reference to it (registry, input, activation, lifecycle, transitions). There is nowhere to keep behaviour settings. I am adding a knobs value as a plain member next to world, so it lives under the same lock. SimDesktop::knobs and setKnobs then only need withLock. pressKey can copy the knobs out together with the enabled taps, so taps called outside the lock use one consistent snapshot. Keeping the knobs in a separate object outside the lock would allow torn reads while the window transitions and activation consult them.

SimInput no longer needs the parts reference. pressKey now hands noteInput a full record (type, pointer, flags, key code, time) taken from the event, the world and the clock under the lock. So input becomes default-constructed, and I still need to check SimInput's header and constructor. The scenario test should pin down that saving and loading round-trips changed knobs. That needs an equality comparison on the knobs type.